Extracting some archives goes wrong when they contain folder entries. Certain writers store a folder's empty data deflated to two bytes, so the folder is treated as a file with contents and a file named after the folder is written. That file then blocks every entry meant to go inside the folder. Names that end in a backslash have the same problem. Folder entries should always count as empty and never produce a file. Entry names containing a "." component, which point at the extraction folder itself, should be refused just as ".." is.

Today IsZipEntryEmpty and ExtractZipEntry decide whether an entry is empty only from its local header, through ReadLocalHeader and HasNoData. A folder whose empty data was deflated has a small nonzero stored size, so it fails that test. ExtractZipEntry then inflates it and writes a file at the folder's path, which gets in the way of "emptydir/inside.txt". The name alone says the entry is a folder, so I'll decide from the name and skip the header for any name ending in a separator. The check uses LastSeparator, so a Big5 trail byte 0x5C probably does not count as a backslash. I still need to confirm that LastSeparator scans double-byte characters whole. In ExtractZipEntry the folder check goes after IsSafeZipEntryName, so an unacceptable folder name still fails. In IsZipEntryEmpty it goes after FindCentralEntry, so a missing entry still returns false.

IsSafeZipEntryName currently refuses a component only when it is all dots and spaces with at least two dots. That lets "./a.txt", "." and "a/ ." through, and in each a "." component names the folder it sits in. I'll lower the threshold to one dot. Names like ".a/b." still pass because their components are not made only of dots.

The header comments for both extraction functions and the name check need updating, and the new name test has to be declared. The tests should cover a sample archive with a deflated folder and a backslash folder, where no file appears at either path and no "back" file is created. They should also cover the new "." cases, the Big5 folder cases, and the entry count of the unsafe sample archive.